After `--fix` rewrites task stack bounds, memtally ends its "Fixing task stacks" section with "Run memtally again: the report above was made before these changes." That is misleading. memtally works from the compiled project, so running it again straight after the source edits would just re-report the old stacks. Users need to be told to compile the project first and then run memtally again. The closing hint should say so, while the notice stays in the same place and still appears only when something was actually changed.

In `fixTaskStacks`, the report is built as the "Fixing task stacks:" header, then the lines for changed bounds, then the lines for entries that need manual work. When `changed` is not empty, a closing sentence is appended: "Run memtally again: the report above was made before these changes." If only manual advice was produced, nothing is appended. The sentence already admits that the report is stale. It leaves out that the stale state comes from the build, not the sources. A user who takes it literally reruns memtally on an unrebuilt project, probably sees the same shortfall, and may conclude the fix did nothing or rerun `--fix` pointlessly.

The fix is wording only. I prefix the instruction with "Compile the project and" and keep the rest of the sentence, including the trailing "the report above was made before these changes." I considered making the tool trigger a rebuild itself or detecting a stale build. Both are beyond what `fixTaskStacks` does, which is rewrite files through `SnapshotFileSystem` and describe what it did. A clearer sentence is the proportionate change. The condition on `changed` stays as it is, so the manual-only case still gets no closing line.

The tests compare the exact report text, so every expectation quoting the old sentence has to follow. In the stack fix unit tests there are three. The case that rewrites bounds across line-ending styles. The case where a Const line in B.bas is rewritten, a two-dimensional array gets manual advice, and the check warning follows immediately after. The case where A.bas changed since it was read, which matches only the prefix up to "run memtally again". The end-to-end WatchStack test that grows the array from 1 To 40 to 1 To 152 quotes the same sentence and must change too. I should search the project for any other copy of the old text, such as documentation or other tests, because it probably appears elsewhere.

The tests should pin down the full new sentence and its position. It comes directly after the last changed or manual line, and in the `--check` case it comes before the first warning, with exactly one newline between them. The prefix-only match in the refused-file test keeps that case focused on ordering after the fixed B.bas line. The longer strings need reflowing so the lines stay within the formatting width.